When the wizard-built form is posted and nothing goes out (an empty form, or a mail the server refuses), the thank-you page is meant to say "Message not sent". Today that only works for the title, and only while the page keeps the title it was built with. If the site owner renames the page, the title goes on thanking the visitor. The page's heading thanks them in every case. Both the title and the heading should report the unsent message, whatever the owner renames the page to or rewrites the heading as. When a mail is sent, both should stay as the owner wrote them.

In BuildWizardFinish, the thank-you page gets PHP code that starts an output buffer. When $sent is false, the buffer's callback does a str_replace on the page. It looks for one exact string: "<title>" plus the escaped title as it stood at build time, plus "</title>". That literal is frozen into the page's code. Once the owner changes the page title, the search string no longer appears in the output and nothing is replaced. The heading on the page is never touched, so it keeps its thanks even when the title is right.

I want to stop matching on text the owner can edit. For the title, I'll rewrite the first <title>…</title> in the output, whatever it holds, with a non-greedy, dot-all pattern limited to one replacement. For the heading, the text can't be the anchor either. Instead I'll find the first CHeadingItem among the page's children, give it a fixed name, "answerHeading", and take its GetHtmlId(). The callback then rewrites the content of the h1–h6 element that carries that id and keeps its opening and closing tags. I'll use preg_replace_callback rather than preg_replace so the replacement text is never read for backreferences. The "Message not sent" string is HTML-escaped and PHP-quoted once and reused in both callbacks. The early return for any $sent other than false stays, so a page whose script did not run, or one that sent mail, comes through unchanged.

There are edge cases. If the page has no heading, only the title rule is emitted. The heading id goes into the regex unescaped, so I still need to check that GetHtmlId yields plain characters and that it follows m_strName the way I expect. The heading pattern stops at the first closing h tag and wants whitespace before the id attribute, which matches how headings are probably written out. If the owner later renames the heading item itself, its id probably changes and the heading rule stops matching. This handles renamed page titles and rewritten heading text, not renamed items. The source needs the HeadingItem header.

For tests, I'll add a second wizard mailer to the shipped-mailers test. In it, the page title is renamed and the heading text is rewritten, which brings the expected count to one more. On an empty post, the wizard pages' h1 must read "Message not sent", and the other mailers' pages must have no h1. On a real send, nothing in the page may contain ">Message not sent<".